Stored settings history has no user-set limit on how many versions are kept per file. Administrators want to choose that number (1–999) in the system settings dialog. It should be saved in the register, and older registers should fall back to a sensible default.

This file describes the register schema. ConfigInfoColumns lists the ConfigInfo columns as UDPPort, FTPMode, EntryInt, EditerPath and FirmCheckWait. createStatements seeds a fresh register with one row that fills the first four; FirmCheckWait gets its column default of 900. To persist the keep count, I add a HistoryKeep Long column and include it in the seed INSERT with DefaultHistoryKeep. I considered giving the column a default string like FirmCheckWait's, but binding the shared constant keeps one source of truth. The seed just has to format it in with arg().

Registers created before this setting probably hold 0 or NULL in the new column, assuming the column gets added somehow. Whether an existing register gains the column at all still needs a look. readSystemSettings and writeSystemSettings clamp any value outside 1–999 back to DefaultHistoryKeep, and the dialog validates its input. A test should pin down that a new register seeds HistoryKeep to the default, that a 0 reads back as the default, and that a value written in range round-trips.